Several tests in the image and catalog suites pin behaviour we no longer want to guarantee. They cover reading a packed DIB with the 12-byte core header, `Picture::ToBitmap` and `LoadBitmapResource`, the 256-entry display palette, reading the raw EXIF date-taken text, a large `Reduce` matching a plain area average, and `PhotoRecord::SetDateText` truncating to eleven bytes. These tests keep that behaviour locked in, so it cannot be changed or dropped freely. The suites should keep covering the picture, DIB, JPEG, resampling and record behaviour that stays supported, and no longer assert on these cases.

Today the picture test file has two tests for this. `PackedDib.CoreHeaderFields` shells out to `ppmtobmp -os2 -bpp=4` and strips the 14-byte file header. It then checks that `DibWidth`, `DibHeight`, `DibColorCount` (16), `DibColorTableSize` (48) and `DibBits` (12 + 48 bytes in) read a core-header DIB, and that `LoadFromDib` reproduces the blocks exactly. `PictureBitmap.ToBitmapIsACopyForALabel` checks that `ToBitmap` returns a separate copy and that `LoadBitmapResource(127)` returns 0 while 999 gives `kErrNoResource`. The same pattern shows up elsewhere. One test covers `BuildDisplayPalette` and `MakePalette`, one `ReadExifDateTaken`, one compares `Reduce` against `cv::resize` with `INTER_AREA`, and one covers `SetDateText`'s eleven-byte cap. Each ties the project to behaviour we no longer mean to promise.

I could loosen these tests, for example by dropping the exact palette size or the truncation length. But that still leaves a half-promise on features we are letting go of. Removing the tests outright is cleaner. The neighbouring tests stay as they are: `ColourTableByFieldOrBits`, `RoundTripThroughPictureAndShortBytesGiveNothing`, `FittedIsCentredAndKeepsItsCopy`, the crop/resize geometry test, `ExifOrientationDecodesUpright`, the grey and CMYK JPEG test, the resample test, and the `PhotoRecord` copy test. So DIB parsing through the info header, drawing, orientation and area reduction stay covered.

Once these are gone, some helpers and includes probably go unused. That covers `std::set` and `<algorithm>` in the palette file, OpenCV and `PixelAdapter` in the resample file, possibly `SetExif` in the JPEG file, and maybe `testimg` helpers or the `ppmtobmp` dependency. I still need to check each one before deleting it. No new test is needed. The remaining tests should simply still build and pass, and the closing `}` of the `PictureDraw` test and the anonymous namespace must stay intact.